The design check findings, and the script warnings that feed them, are built as finished English strings. The window cannot translate them, and any attempt would have to translate text that already carries the author's own captions, names, file addresses and numbers. Findings should reach the window as whole translatable sentences, with the design's words kept apart. The CLI should keep printing plain English lines.

Today TCheckFinding::Text and TCheckPlace::Text are std::string. The checks and the script generator build them by concatenation, for example "Style name \"" + node.Text() + "\" can not be used...", and NoStylesMessage + ".". A translator would only see fragments, and the user's captions would be caught up in them. My plan is to make both fields a translatable text value: a context, a source sentence with %1, %2 placeholders, and arguments that are themselves verbatim texts. I mark the sources with TARVEX_TRANSLATE_NOOP so extraction finds them. I could instead translate at the point where each finding is made, but then the CLI and the tests would depend on the current locale. Keeping the source and rendering English on demand avoids that. FindingLine stays a std::string, and its comment should now say it is in English.

The script warnings need the same treatment. MenuObjectName gets a text-returning twin, and MissingStyleText stays as the English form beside the new warning. Equality stays defaulted, so the text type needs operator==. The existing tests should compare English() results. A new test should require every finding and place to carry a context, to use a placeholder for each argument, and to keep none of the fixture's captions, addresses or numbers inside the source.